The subscription state on the user record is a bare int, and tests fill it with magic numbers like 0, 1 and 2. This makes it easy to mix up meanings or assign values the service never sends. The state should be a strongly typed value that holds only the named states, so that misuse fails to compile.

Right now SubscriptionStatus is a namespace wrapping a plain enum Code, and TovralinUserData::subscription is a juce::int32. Anything converts into it silently. This test file's answer table builds expected records with literals: 0 for a guest or unknown status, 2 for "CANCELED", 1 for "Active". The parser mapping stays the same, including lowercase "paused" falling back to none. I am turning the status into an enum class with the same underlying values and typing the field as that enum. I am not keeping the int field plus named constants, because that still accepts any integer.

With an enum class there is no implicit conversion, so every brace-initialised TovralinUserData and every comparison in the tests must name the enumerator. That covers this table, the matcher usage-limit cases, the user-control refresh and state-table tests, and the render fixture's login helper. Production code that compares against the int or serialises it probably needs a cast and still needs checking. The answer table should still pin that case-insensitive "CANCELED" and "Active" map correctly and that an unknown status maps to none.